When a picture's status changes but its content does not, its cached thumbnail is thrown away today and the picture is decoded again. This happens with a chmod, with a hard link made or removed, or with touch -a. Re-decoding a whole folder after a permissions change is slow for nothing. The cache should keep a thumbnail when only the change time or the inode moved and the content is still what the cache recorded. A different file copied in with the same times must still count as stale.

Right now the freshness check requires a .dat that carries SOURCETIME, SOURCESIZE, SOURCECHANGE and SOURCEINODE to match the picture on all four. The change time and inode are there to catch a copy that keeps the times (cp -p, rsync -t). They also reject the same bytes whose status merely moved. The cached-folder test in this file sets that up with "changed since" (change "1") and expects the bitmap not to be taken.

My plan is to record a content fingerprint in the .dat as SOURCEPRINT, produced by ThumbnailCache::ContentPrint on the picture path. Last write and size still have to match exactly. If they match but the change time or inode differ, the fingerprint decides. Rereading only this fingerprint is much cheaper than decoding and tells the two cases apart. Older .dat files have no print, or an empty one, and keep their old rule: any status move counts as stale. That is why the dat lambda takes a print argument defaulting to empty, so the existing cases still describe the older format and keep their expectations.

In this test I compute the real print of b.jpg once. I add a case where the change time moved and the print is the real one, and expect the bitmap taken. I add another where the change time moved and the print is some other 16-hex-digit value, and expect it not taken. The unit tests elsewhere cover a moved inode, a changed last write, and the fingerprint itself.